During a 2D scan in runs, the analysis pool goes idle whenever the map recorder is busy: while it lays the maps, records a run or renders a picture, no new runs are sent. Scans take longer than they need to on machines with spare cores. The pool should keep analysing while the recorder works, with the answers waiting in the window. That waiting has to stay bounded, so memory stays modest. A stop must still wait only for the few runs already handed to the recorder, and each block must keep the element correlation that was current when its answers arrived.

Today sendRuns only sends another run while runsInFlight < runsAhead and runsUnrecorded < runsAhead. runsInFlight only drops in recordAnsweredRuns, when a run is handed to the recorder. So a run that is answered but waiting in runsEarly still counts as in flight. Answers can't be handed over until mapsLaid, and the lay happens on the recorder's thread. While the recorder lays the maps, or is busy with earlier runs, one counter or the other stays at its limit and the pool sits idle.

I want to split these two limits apart. runsInFlight should mean runs actually in the pool, so I decrement it in runAnswered as soon as an answer arrives. A separate bound caps the runs that are sent but not yet handed over: runsInFlight plus runsEarly.size() must stay below runsKept. I wrap it in qMax(1, ...) so a zero or negative setting can't stall the scan. The hand-over side becomes a loop in recordAnsweredRuns. It hands runs over in order only while mapsLaid, no recording is ending, and runsUnrecorded < runsAhead. That keeps what a stop has to wait for at runsAhead runs, as before. Because answers can now sit waiting until the recorder has room, runRecordedBy should call recordAnsweredRuns instead of sendRuns. recordAnsweredRuns then sends more runs once it has handed some over, so freeing a recorder slot both moves the queue forward and refills the pool. I considered keeping a single counter and just raising runsAhead. That would let many more runs pile up at the recorder, and a stop would then wait for all of them.

Hand-over can now happen well after the answer arrives. If I kept reading analyzer->correlation and corThreshold at hand-over time, a block could pick up a value the user changed later. So runsEarly should hold a small struct with the answers plus both values read in runAnswered, still on the window's thread, never on the recorder's.

There are edge cases. Answers from an older runSerial are dropped before runsInFlight is touched. I still need to check that start and stop reset runsInFlight and clear runsEarly, since the decrement has moved. A stop before the lay hands over nothing, and runs already handed over must still be recorded even if the recorder reaches them after stopping is set. In the header, runsKept needs a default and a comment on the memory it bounds, and the runsAhead and sendRuns comments need updating. For tests I'll pass a hook to each recorder as beforeEachMap in beginRecording, so a test can hold the recorder at the end of a scan.

The tests should check several things. With the recorder held at the lay, and runBlocks = 1, runsAhead = 2 and runsKept = 5, exactly five runs are sent and answered, and no more arrive while it stays held. Once released, the scan ends with the same result as a scan run freely, and every block has been sent. A separate recorder test should show that runs or blocks handed over before a stop are still recorded, in both the run-based and the block-by-block scan.